In the install-lock test that replaces odd entries at the lock name, two entries in the table of cases ("link to a file" and "dangling link") wrap their lambdas awkwardly, breaking the parameter list across lines. Reformat them to match the layout of the other cases so the table reads consistently.

The cases table in OddEntriesAtTheLockNameAreReplacedWithoutFollowingLinks pairs a description with a lambda that takes the lock path and an outside path. Two of the other entries put the name on one line and the lambda below it. "link to a file" and "dangling link" instead keep the lambda on the same line as the name and break the parameter list in the middle. That looks like formatter output squeezed against a column limit, and it makes the table harder to scan. I am not changing any behaviour. "link to a file" gets its lambda on its own line under the name. "dangling link" is too long for that, so its body goes inside braces on separate lines, matching "link to a directory".

The lambdas stay the same: the same create_symlink calls on the same targets. "directory with files" and "FIFO" also stay as they are. There is no new behaviour to test. The existing loop over cases still covers every entry, and the only check needed is that the file compiles and the test passes unchanged. If the project runs a formatter check, this layout should probably be confirmed against it so it does not get rewritten back.